The URL type has no way to read one named parameter out of a URL's query. The sign-in client has to match the `state` a redirect carries against the flow under way, and should accept a redirect only when it carries exactly one `state`. Callers need two answers. One is the first value given under a name, exactly as written. The other says a name appears exactly once, with no guessing between repeats.

Right now NSURL keeps the query text in `query_` but offers nothing that picks a parameter out of it. Each caller would have to split on `&` and `=` itself and would handle the corner cases differently. I'm adding `queryParameter`, which walks the `&`-separated pairs and returns the first whose key equals the name exactly. The value comes back as written, without percent-decoding, so `s%201` stays `s%201` and a comparison with the stored state is byte for byte. A bare key with no `=` counts as present with an empty value. Names are never matched by prefix or substring: `states`, `xstate` and a value that happens to be `state` must not match. A fragment is not part of the query. No query at all, or an empty one, gives no value.

For the sign-in check, "first wins" is not enough. If a name appears twice, it is unclear which one counts. So `onlyQueryParameter` rescans and gives no value when the name appears more than once, even when the two values are equal or one has no `=`. The tests pin both tables. The sign-in client and its shared-instance test probably rely on the second helper.